Several source lines are longer than the project's line-length limit. One is the psql call in the benchmark that drops the figure column; others are spread across the store code and its tests. They should be rewrapped to fit, so that the formatter check passes and the code reads easily on narrow screens. Behaviour must not change.

In this benchmark, one statement chains QStringLiteral and .arg(SharedResultStore::FigureColumnName()) on a single line inside psql. That line runs past the column limit that the other sources in this set are also being rewrapped to meet. The cause is layout only. The SQL text, the argument and the order of the benchmark steps all stay the same. So I break the line before .arg and indent the continuation under the call, which matches how the formatter wraps chained calls elsewhere.

I could shorten the string or pull the column name into a local variable, as the test file does with column. That would mix a real edit into a pure reformat, so I keep the expression as it is. Because nothing in the result changes, no new test is needed. Still, the benchmark should build, and the drop-column step should run the same statement as before.